The serial port list shows every COMn link in the port-link directory whose target exists, even when the simulator that made the link has ended. Such stale links show up as ports that nothing serves. Only links that a running owner still holds should be listed, and stale ones should be cleared away when the scan meets them. A very long USB description or link path should also not break discovery: the name should be shortened to fit, and a port whose path cannot fit should be dropped on its own, not fail the whole list.

Today AddPortLinks calls comnames::CheckPortLinkDirectory on the directory path, walks it with fs::directory_iterator, and for each "COMn" name rebuilds the link path. It then uses lstat to confirm a symlink and stat to confirm the target exists. Any link that passes is listed as a "Virtual serial port". Nothing says whether its maker still runs, so a link left by a simulator that exited stays listed for as long as its target exists. The other header changes give links an owner: a lease held by the simulator. A LinkView over a directory descriptor reports whether a link is Live. The scan should use that and list only Live links. The comment I am writing says a dead link met here is removed. I expect that happens inside the link-view machinery rather than in this function, but I still need to confirm it.

Because the link state is read relative to a directory descriptor, the whole function should work from one. portlinks::OpenLinkDirectory does the check and the open together and gives me a UniqueFd. That way the directory I list is the one that was checked, not a path looked up again later. To read the names I pass a duplicate (F_DUPFD_CLOEXEC) to fdopendir, since fdopendir takes ownership and closedir would close it. `directory` has to stay open for the LinkView and fstatat calls. If the dup fails, fdopendir gets -1 and returns null, and I just return. I gather the numbers first and close the listing before touching any link. Dead links may be unlinked while I go, and I would rather not change the directory under a readdir stream. The name test stays the same as before: it parses as a COM path, the number is nonzero, and comnames::PortLinkName(number) gives back the exact name, so "COM05" or "COM0" are skipped. The target check becomes fstatat with no flags, which follows the link, and the listed path is still comnames::PortLinkPath.

The local CFileDescriptor class goes away in favour of the shared UniqueFd. That also covers HasUart's ioctl probe, whose behaviour does not change.

There are two length problems. USB manufacturer and product strings can be long, and "<description> (COMn)" may overflow the property buffer that the fuzz harness calls 256 bytes. NamedRecord will build the suffix first and let FitDescription cut the description to leave room for it. The fitted text goes into both the friendly name and the description field, so the two stay consistent. The device path is the second problem. A link under a very long XDG_RUNTIME_DIR may not fit the detail buffer, and that would fail discovery as a whole. ScanSerialDevices will skip any record that fails DevicePathFits, so only that port is left out.

Callers and tests change with this. The provider tests have to hold leases so their links stay live; a plain fs::create_symlink now makes a dead link. The fuzz harness has to tell live from dead: only leased, well-formed links with an existing target are expected, and every other link is never listed. The port-name tests move from Check/EnsurePortLinkDirectory to OpenLinkDirectory and CreateLinkDirectory.

Tests should pin these down:
- a held link to an existing target is listed under its own path and takes its number over a fixed-table tty;
- the same link, once the lease ends, is not listed and is gone from the directory;
- a dangling or malformed name is skipped;
- a directory open to others is not read at all;
- a description long enough to overflow still yields a friendly name that fits and ends in "(COMn)";
- an overlong link path drops just that port while the other ports are still listed.